With the speech-dispatcher backend, connecting also fetches the daemon's full voice list, which can hold thousands of voices, so connecting is slow even when no voice is wanted. The list should be fetched only when needed. A failed connection should also say why.

Today connect() opens the session with spd_open2, frees the error text without using it, and builds the voice list as part of the same connection step. So waitUntilConnected, and anything else waiting on the first connection, waits for the whole list. libspeechd parses that list with strstr, and under AddressSanitizer that turns into minutes. I want connect() to do only the connection: publish connected, keep the error text ("no answer from the daemon" when libspeechd gives none), and notify. The voice list becomes a separate listVoices command on the worker thread. Doing it on the worker, not by blocking inside voices(), keeps the monitor from ever waiting.

The first voices() or hasVoice() call queues that command once, guarded by voicesRequested, and returns what is known, which is empty at first. Callers that need the real list, meaning the command line's voices and say, must wait for it through a bounded loadVoices. They probably go through a shared helper rather than calling voices() directly. The existing speak test stops asserting that voices are present and reports connectionError() when it skips. A new test loads the voices within a generous bound, expects the list to be non-empty, and checks that hasVoice finds the first one. It skips under ASan.